The benchmark file repeats itself. Each benchmark for a diagonal, radial or sweep background, in both its fill-only and full-paint variant, builds its design by hand: it starts from the classic design and then sets either the direction or the gradient type. If one of these variants changes, every copy has to be edited. Each variant should be defined once and shared by both benchmark kinds, and the benchmarks should measure exactly what they measure today.

Right now DiagonalFill, RadialFill and SweepFill each take Classic(), change one field and pass the result to KindFill. Diagonal, Radial and Sweep do the same steps and pass the result to Paint. So the diagonal tweak, setting direction to Direction::TopLeftToBottomRight, is written twice. The radial and sweep tweaks, which set gradientType, are also written twice each. I will add one helper that returns the diagonal design and one that takes a GradientType and returns Classic() with that type set. Each benchmark body then becomes a single call. I keep diagonal in its own helper rather than making one general helper with optional arguments. It changes a different field, and a helper that takes "direction or type" would be harder to read than two small ones.

Every helper returns the same value the inline code built, so the designs given to KindFill and Paint stay the same, and the timings should still be comparable with earlier runs. The benchmark function names stay as they are, so their registration needs no change, but I should still confirm that. The helpers belong in the same anonymous namespace so they stay local to this file. No test is needed here beyond a successful build and a quick benchmark run. That run checks that each case still reaches the fill or paint path it reached before.